The document layer reaches up into the application controller: an untitled document reads the global site info and triggers the "new site created" message itself. The document code should run without any application object. The caller should supply the starting site profile and page layout, and the application should learn about new documents and react to them.

Right now DocumentController::newDocument() takes no arguments. When the new window first becomes key, MyDocument::windowDidBecomeKey asks ApplicationController::instance() for globalSiteInfo. It turns that QVariantMap into SiteProfileTexts and a render mode, and then queues ApplicationController::showNewSiteCreated. That coupling is the problem. Getting rid of it means the profile has to be handed down. So newDocument takes a SiteProfileTexts and a single-page flag. The defaults are an empty profile and true, which is the same as the old "PageLayout" default. newDocument stores them on the document through setStartingSiteProfile before adopt(). I also move the includes from app/ to gui/.

Going the other way, a document can't call the application any more. So adopt() emits a new documentAdded signal before documentsChanged. ApplicationController connects its handlers to each document's request signals, including startingSiteProfileApplied. newSiteFromAssistant probably has to pass the assistant's values into newDocument now. A test should check two things. First, a document made with a given profile and layout applies exactly those on first activation. Second, documentAdded fires before documentsChanged for both new and opened documents.